When a log file is read and its journal exists, the file's whole contents get checksummed twice: once inside the journal matching and again for the note handed back to the caller. On large log files this doubles the work for no gain. Reading a log file should compute that checksum once, with identical results.

Right now ReadLogFile reads the whole file, passes the raw bytes to JournalRowsFor, and that function computes Crc32 over them to decide which version of the file the journal belongs to. Afterwards, if the caller asked for a note, ReadLogFile computes Crc32(file.Bytes) again to fill in the last field. The two checksums are over the same bytes, so the second one repeats the first. I could cache the value inside the journal result, but the simpler path is to change JournalRowsFor to take the CRC itself rather than the log bytes. It only ever used those bytes to compute the CRC. ReadLogFile then computes it once, right after the read succeeds, and uses it both for the journal and for the note.

When no journal file exists, the CRC is now always computed once, just earlier. It is unused unless a note is requested, and that case cost one pass before too. The header declaration and its comment have to change, and the LogJournal test helper must wrap its file argument in Crc32. Other callers of JournalRowsFor, if any, still need a look. Tests should confirm that journal matching against the old and the rewritten file gives the same rows as before.